String literals in this code are written in several different ways. Some places wrap them in QStringLiteral, the main window tests pass them through a small local fromUtf8 helper, and many of the strings are long Japanese messages. The result is noisy and uneven. The wanted outcome is one compact, consistent way of writing literal QStrings across the event handlers, tools and tests. The text users see and the behaviour must stay exactly the same.

Today the number-box and prefix-box handlers build their tooltips and warnings by joining QStringLiteral pieces with QString values such as the member number and the quoted entry. The labels passed to follow, like "記録No." and "一致サインの輝度差", are QStringLiteral too. The noise comes from the wrapper, not the content. Qt's string-literal operator _s on a UTF-16 literal gives the same compile-time QString with far less ceremony. So I'll bring in Qt::StringLiterals at file scope and rewrite each literal as u"…"_s.

The one tricky spot is the multi-line warning in registerPrefixBoxEvents. There, adjacent narrow literals currently join inside a single QStringLiteral. I'll start the first piece with the u prefix, leave the middle pieces plain, and put _s only at the end. Adjacent literals concatenate before the suffix applies, and a u-prefixed piece makes the whole joined string UTF-16, so the message keeps the same characters and the same Operator::Icon::Warning. The tooltip's spacing and punctuation, "は " and the full-width parentheses, must be copied exactly.

The same conversion goes through the tests and the screenshot tool. In the main window test the S() helper disappears, and the loop over const char* names switches to QString::fromUtf8 directly, since _s only applies to literals. No test has to change for behaviour. The existing checks on message text, such as "次の起動から有効です" and the PTX/GIAX/STEPY contents, already pin down that the strings are identical, and they should still pass without any edits to their expectations.